When the language or skin changes while the proxy settings hold an edit that is not saved because it has a problem, that edit is thrown away. The stored values come back and the problem message disappears. The typed values and the chosen protocol should survive the switch. The problem message should then appear again in the new language, built as a single translatable sentence.

Today applySkin refills protocalComboBox with the translated names and then always calls loadStoredValues. Any unsaved edit in the connect widget gets overwritten, along with its chosen protocol. Separately, showProblem glues the reason to a fixed sentence with a space. Translators cannot reorder that, so I'll make it one tr string with %1 for the reason. I use problemLabel's text as the sign that an edit is pending. If the label is empty, there is nothing unsaved and loading stored values is fine. If it is not empty, I restore the protocol index I read before refilling the combo. Then I run storeWhenComplete, which probably re-checks the fields and rewrites the problem in the new language.

Because applySkin no longer reloads in that case, opening the settings page from the main widget must call connectWidget->loadStoredValues before applySkin. Otherwise a stale edit from an earlier visit would stay. The tests should switch to Chinese while a bad proxy edit is in place. They should check that the fields and protocol are kept and that the problem text is translated. A clean switch should still show the stored values.